The launcher's main window reads and saves its settings straight against the store, separately from the other windows. All settings access, by every window, should go through one shared per-program view. That keeps reads and saves consistent, including for values stored in a non-text form or changed by a second running copy.

Today `LaunchSlots` calls `settings::read(services_.store, …)` for the startup option and the slot texts. When saving, it builds a `settings::Saver` on the store and asks it for failures and the report. The application has no single object that knows what was read and what is about to be written. So I add a session owned by `Application` and built on the store. I hand it to `LaunchSlots` by reference alongside `Services`, rather than letting each window build its own, because the session probably has to remember what was read at load time. For the startup option, I hold the normalised "True"/"False" text after reading, so an unchanged value counts as unchanged in whatever form it was stored.

Saving now writes through the session into a local failure list, and the message text comes from a free `settings::report`. The end-of-session silence and the retry wording stay as they are. Every place that constructs `LaunchSlots` needs the new argument. The test double moves from a fallback-based read to one that returns a stored value with its kind. It also lets a second fixture share the first one's store. Tests should cover three things: a key stored as a non-text kind, a startup value in an odd truth form, and two copies of the program saving over one store.